In the test that checks requests are quoted, capped and escaped in diagnostics, the failure messages dump different amounts of output: the size assertion prints 4000 characters while the assertion just before it prints 3000. The failure output should be consistent and bounded the same way across these assertions.

The test RequestsAreQuotedCappedAndEscapedInDiagnostics counts how often a marker appears in the captured output. On failure, the EXPECT_GE on that count streams out.substr(0, 3000). The next check, EXPECT_LT(out.size(), 20000u), streams out.substr(0, 4000). Both excerpts serve the same purpose, showing the start of the diagnostic text when something is off, so the different length looks like an oversight, not a deliberate choice.

I'll make the size assertion also print the first 3000 characters. The checked condition stays as it is; only the streamed excerpt shrinks, so a passing run behaves identically. Because substr clamps to the string length, a short output still prints whole. The checks for '\x1b', '\r' and the byte-count suffix stay as they are. I don't expect other places to need changing, though other tests in the file may use similar excerpt lengths worth a look.